The main window shows the item list and detail pane, but the item commands are not hooked up there. The wanted result is working item commands and their dialogs in the main window's menus: they track the category on show, move items dropped on a category, and close cleanly on shutdown.

MainWindow builds its command groups in createActions: imports, category actions and find, each owned through a unique_ptr and wired up in connectSignals. Nothing owns the item dialogs or the item commands yet, so the Management and Edit menus cannot act on items. Drops onto the tree have nowhere to go either. I follow the same pattern. I forward-declare ItemDialogs and ItemActions in the header, hold them as unique_ptr members, and add accessors next to items() so tests can reach them. ItemDialogs gets its services plus the system clock, and ItemActions takes the action registry, the item pane, the dialogs and the browser.

The dialogs have to exist before the actions that use them. The two members sit after m_find in the header, so they are destroyed before the earlier ones. Enabling follows the CategoryActions approach: updateActions runs on currentCategoryChanged and again when either menu is about to show. itemsDropped goes to moveDroppedItems. shutDown has to close the item dialog just as it closes find's. Tests should check that the actions enable for the current category and that a drop moves the items.